A few spots in the SSH test server code and the key-kind tests do not match the project's automatic formatter. The KEXINIT name-list building, the host-key signing expression, the exchange-hash concatenation, one call in the signing helper and two hex string constants are wrapped by hand in ways the formatter would rewrite. Running the formatter over these files therefore produces unrelated churn, and any format check keeps flagging them. These files should be brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

The server-side helpers currently wrap several long expressions by hand. The KEXINIT payload appends ten `sstr` name-lists, with breaks that do not fall where the formatter would put them. The signing code breaks inside a `reinterpret_cast` so that `h.data()` sits alone on its own line. The exchange-hash input `hin` is split so that `mpint(k)` is on a line by itself, although it fits on the line before. In the test file, `ssh_sign` breaks its second `EVP_DigestSign` call early, and `ec_name` places two adjacent string literals on one over-long line with a trailing comment. None of this is wrong, but each spot disagrees with the formatter's output.

The cleanest fix is to accept exactly what the formatter produces rather than tune the wrapping by hand or fence these regions off from formatting. Suppressing the formatter would keep the odd layout and add noise. Hand-tuning would likely drift again the next time someone formats the file. So for the signing expression I let `ok =` break after the assignment and indent the `&&` chain as a block. The KEXINIT and hash concatenations are simply reflowed.

Everything has to stay semantically identical. The ten `sstr` pieces of the KEXINIT payload must stay in the same order: kex, host-key algorithm, ciphers twice, `hmac-sha1` twice, `none` twice, then two empty strings. The `&&` chain in the signing code must keep its short-circuit order: init, size query, the `sl <= sizeof sb` bound, then the real sign. The `hin` operands must keep their order, ending in `mpint(k)`. For `ec_name`, splitting the adjacent literals across lines leaves the concatenated value unchanged, and the comments only move. The `p256` comment shifts to stay aligned with the new comment column.

Nothing behavioural needs a new test. The existing tests that drive this fake server through key exchange, plus the key-kind signature and bad-blob tests, should keep passing unchanged. They pin down that the payload bytes, the signature path and the hex constants are still the same. The only other check is that running the formatter on both files now leaves them untouched.